The simulated board's access-range fault can make every access in a range fail, or pull the cable on the first one. It cannot fail just one access, or a few, and then let later accesses through. Without that, tests cannot check how dialogs such as Flash ID behave after a single failed command while the link stays up. The fault should accept a limit on how many accesses fail.

Today `Board::MemoryError` uses the access fault as follows. Once `accessSkip` reaches zero, it returns `accessError` for every access that touches [accessLow, accessHigh). It stops only when the fault is reset, or with `accessCable` set, where it clears the range and pulls the cable. I add an `accessCount` of failures left, with 0 meaning no end, so existing callers keep their behaviour. When the count runs out I clear the range, the same way the cable path already does, and no separate exhausted state is needed. I read the error into a local before decrementing. `FaultOnAccess` gains a `count` parameter, and the C `sim_fault_on_access` and header comments need updating to match. Setting `accessError` to `kErrCableDisconnected` when `cable` is set can be dropped, because the cable path returns that constant directly.

In this test, existing calls pass 0 for count. I add a case with skip 0 and count 1: the first read returns 17 and the next returns 0. The end-to-end test can then add a "one error reply" fault, where Flash ID still reads matching codes.